The update check fetches over libcurl with libcurl's own defaults. It ignores SSL_CERT_FILE and SSL_CERT_DIR, and it reads proxy variables differently from the launcher's download engine; HTTP_PROXY, for example, is skipped. Behind a corporate proxy or a custom CA it fails where downloads succeed. It should trust and route exactly as the engine does.

Today the proxy code offers only ChooseProxy, which takes a config, a protocol, a host and a port. The fetch code has a URL string and no Connection. Rather than re-parse the URL inside the updater, I want a small helper next to ChooseProxy. It runs ParseUrl into a heap-allocated Connection, held in a unique_ptr, and returns the chosen proxy as a std::string. It returns "" for a direct connection, and also for a URL that does not parse. Returning a string avoids exposing a pointer into config storage to the caller. Because an unparsable URL also gives "", the caller goes direct. That seems acceptable, since the fetch itself would fail on such a URL anyway.

The fetch side builds an EngineConfig from defaults plus the proxy environment. It calls the helper and parses the proxy text with ParseProxy. It then hands libcurl an explicit proxy, credentials and an empty NOPROXY, or an empty CURLOPT_PROXY so libcurl cannot choose its own. If ParseProxy fails, the fetch stops early with CURLE_COULDNT_RESOLVE_PROXY, matching the engine's refusal. A test with tinyproxy should pin down several things. HTTPS should arrive as CONNECT and plain HTTP as an absolute GET. Upper-case HTTP_PROXY should be honoured. no_proxy should bypass the proxy, and SSL_CERT_FILE trust should make the HTTPS fetch succeed.